The comment on the AVX2 path for long block walks explains how it works and why it is skipped on Windows, but not whether it pays for the extra build and run-time check. Record its measured benefit there, so nobody removes it as dead weight.

For walks long enough, the block updates are compiled a second time, for AVX2, and picked at run time through `wideVectors()`. That path is only built on x86-64 with a GNU-compatible compiler and not on Windows. The comment says the Windows build skips it because spilled 256-bit registers would not be kept aligned on the stack. It never says what the path earns. Compiling the same source twice and testing the processor is real complexity, and a reader has no reason to think it is needed.

The justification belongs in the comment, next to the guard, and not somewhere separate. I'll state the setup: 2 vCPU AMD EPYC at -O2, benchmarks run with and without the path. Then the ratios: the keyed screen copy takes 1.4 times as long without it, a 64 KiB map remap 2.3 times, a map add 1.5 times. The Windows note stays. The keyed-row comment in the other file cites this path too, so it gets its own figures in the same form. Code and guards are unchanged, so there is no behaviour to test beyond a clean build.